The player's sidebar panels cannot be used from the keyboard. Tab never lands on a list item or on the panel's close button. The scroll area around the list either swallows focus as a single stop or gives no useful stop at all. Arrow keys do not move between entries. Keyboard and screen-reader users should be able to Tab to each item and the close control, activate them the same way a tap does, and move between items with the arrows. Clicking the list should still hand it the keyboard so the player's own keys keep working.

Right now a SidebarListItem responds only to pointer input. A PlayerGestureDector and the title's setOnTap both call tap(), but the widget has no focus policy, name, or key activation. The close button built in SidebarHelper::titleBar has an accessible name ("关闭") and an onTap, yet it takes no focus either. styleScrollArea sets frame, scrollbar and background on the area but leaves its focus policy alone, so Tab treats the list as one stop instead of its controls. pageContent wraps the list in a holder column with nothing to handle arrow keys.

The project already has a KeyFocus helper in views/project/key_focus.h. I'd rather reuse KeyFocus::makeControl, giving each item an accessible name (its m_args.title) and an activate callback that calls tap(), than write key handling by hand in every item. I'll add a small SidebarHelper::makeStop that calls it and then sets Qt::TabFocus. TabFocus, not StrongFocus, so a mouse click on an item does not pull focus away from where the player's keys expect it. I give the close button TabFocus too. The scroll area gets Qt::ClickFocus: Tab passes through to its children, but clicking the list still gives it the keyboard, so player shortcuts act as they do on the page. KeyFocus::moveWithArrows on the holder lets Up/Down walk the items. I still need to check how moveWithArrows picks its candidates and whether the close button, which lives outside the holder, is included or left out.

A test should confirm that Tab moves from the close button into the first item and then on through the items. Enter or Space on a focused item must call tap() exactly once, and arrows should move focus between items. The scroll area must not be a Tab stop but should take focus on click. I also need to check whether makeControl sets a focus policy itself, so that the explicit setFocusPolicy call in makeStop actually wins.